The durable file steps — appending a line and forcing it to disk, and replacing a whole file with the lines kept — live in the punch journal's header. Yet the grading station's case journal and the upgrade-version memory use them too, so they depend on the punch module for a general disk facility. These steps should belong with the other platform file helpers.

Today the punch journal header declares appendDurably, rewriteDurably and setFolderFlushHook in the punch namespace. Its comment says every journal of the terminal shares them. CaseJournal calls punch::appendDurably and punch::rewriteDurably for its own file and its ".bad" side file. The upgrade code calls punch::rewriteDurably to remember a version. None of that is about punches. I am moving the declarations into a platform/sys header under the th namespace, next to makeDirs and the other path helpers. That seems better than leaving thin punch:: forwarders, which would keep the wrong dependency alive.

The behaviour must stay the same. Both functions still throw std::runtime_error when the disk refuses, and a new file's folder entry is still flushed, which the hook reports. The definitions probably move out of the punch journal source as well, and every caller switches to th::. That includes the punch tests that install the flush hook and seed another terminal's journal. The existing test that the first punch on a fresh root flushes the new folders into their parents should pass with its hook installed through th::setFolderFlushHook. journalLines and journalPath stay in punch for now.